The code that reads a decimal mantissa (digits, an optional point and more digits, counting the digits after the point) is written out twice: once in the double scanner used for plot time stamps and once in the float parser for plot fields. The exact "significand times a power of ten" step is also repeated inside the double scanner, and the "is this whole token a simple number" check is repeated at two call sites. I want one shared version of each, so a fix lands everywhere. What is accepted, rejected and returned must not change.

Right now `scan_simple_double` has two routes. The first is a fixed-width fast path for the `d.dddddddde±dd` shape. The second is a general route that gathers the integer digits with a special case for a single digit before the point, or with `take_digits` otherwise. It then reads a fraction through `take_digits`, rejects zero digits or more than 19, reads an exponent, and scales exactly when the significand is at most 2^53 and the adjusted exponent is within ±22. `parse_common` on the float side builds the same significand, digit count and fraction count with its own digit loop. Both sides then make the same 19-digit check.

The cause is plain duplication. The mantissa grammar and its bookkeeping live in two places. The multiply-or-divide by `number_detail::scale` with sign handling appears twice in one function. A change to any of these, such as a rule about the point or about digit limits, has to be made in each copy by hand.

I'll put a small `Mantissa` struct and `scan_mantissa` next to `take_digits` in the shared number header and have both parsers call it. I'll use the `parse_common` form, a per-digit loop for the integer part and `take_digits` for the fraction. That form already covers the single-digit-before-the-point case that the double scanner special-cased, so the special case can go. Because the integer part is usually one digit, word-wise reading buys little there. A file-local `exactly_scaled` takes significand, exponent and sign and does the one correctly rounded operation, and both routes in `scan_simple_double` use it. In the other source, a `simple_token` helper replaces the two copies of "scan, then require end or ASCII space". While I'm there, `parse_field` should be marked out of line so that its rare use doesn't weigh on the loop over common fields.

Edge cases to keep exact: the significand wraps past 19 digits, so `digits` must still be checked before it is trusted. "5." and ".5" both count as mantissas, while "." alone gives zero digits and is rejected. In the double scanner the fraction count is subtracted from the exponent before the ±22 and 2^53 bounds are tested, and that order must stay. The fast path's ±22 check on the exponent is unchanged, and so is its return position of p + 14. The float side still takes `exponent - fraction_digits` into `try_fast_path`.

Tests should pin down that values and accept/decline decisions are unchanged. That covers time stamps in the 1PE form through both the fast path and the general path, such as 1.00000000E+00, -2.5E-03 and 0.1. It covers 19 versus 20 mantissa digits, a bare point, a trailing point, and exponents at ±22 and just beyond. It covers a significand right at and just above 2^53. It also covers tokens followed by a space versus by a non-space character, in both the row prefix path and `parse_time`.